Two functions in this JPEG decoding code each set up their own libjpeg decompressor by hand: the heap-allocated descriptor source, the error manager that longjmps back instead of exiting, the silent message hook, the volatile flags around setjmp, and the matching destroy and free. The copies already differ slightly, and a third reader would add a third. I want that setup and teardown written once and shared by both callers, with the same results as now: the same rows decoded, the same rejections, and a clean false whenever libjpeg stops with an error.

Right now `DecodeRows` and `SequentialHuffman` each declare a `jpeg_decompress_struct` and an `ErrorReturn`. Each allocates a `DescriptorSource` with nothrow new and installs `ReturnOnError` and `Silent`. Each keeps a volatile `created` flag and a volatile result flag, calls setjmp, creates the decompressor, and points it at the file with `ReadFrom`. On the way out, whether or not a longjmp came back, each destroys the decompressor if it was created and deletes the source. Only the part between `ReadFrom` and the end of the setjmp branch actually differs. In `DecodeRows` that part is a large block nested inside a header check, which makes it harder to follow than it needs to be.

I will pull the shared frame into a helper that takes the descriptor and a callable. The callable receives the decompressor with its header not yet read, plus the warning count and the source. It returns a bool, which the helper stores in a volatile result and returns after cleanup. I am making it a template over the callable rather than taking a `std::function`. A `std::function` is an object with a destructor and may allocate, and a longjmp out of libjpeg would skip that cleanup. A template instantiated with a lambda keeps every frame between setjmp and libjpeg made of plain data. That is also the reason the lambdas may hold only things like bools, `JDIMENSION`s, sizes and row pointers. Throwing a C++ exception from the error hook is not an option, because it would unwind through libjpeg's C frames.

The warning count needs care. `DecodeRows` checks `num_warnings` twice: after reading the header, and again after the last scanline, when warnings raised during decoding must also count. So the helper hands it over as a `const long&` tied to `error.manager.num_warnings`, not as a copy taken before the work runs. For the same reason the source goes over by reference, so that its `failed` flag is read after decoding, not before.

With the frame gone, `DecodeRows` can say its preconditions directly. If the colour space, precision, dimensions or warnings are wrong after the header, it returns false early, which gives the same outcome as the old flag that was never set. The skipping, the upright row loop, the banded path through `PlaceTurned`, and the `jpeg_finish_decompress` call when `end == height` all keep their logic. The final result is still going, no warnings, and the source not failed. `SequentialHuffman` becomes a captureless lambda that reads the header and returns its single condition. An allocation failure of the source still returns false before anything else happens.

I should check whether any other place in the project builds a decompressor the same way and could use the helper. I should also confirm that `ErrorReturn`, `ReadFrom` and `DescriptorSource` are declared above the new helper.

Tests should pin down that nothing in behaviour moves. Decoding a clean baseline file, upright and under each orientation and in row ranges split across calls, should give the same pixels as before. A truncated or corrupt file must come back false without crashing, both in the header and partway through the scanlines, since that exercises the longjmp back through the lambda. A file that only produces warnings during decoding must still be rejected, which proves the warning count is read live. `SequentialHuffman` should accept a baseline file and reject progressive and arithmetic-coded ones.